The JACK bridge driver and the loopback driver each carry their own copy of the COM plumbing. That copy covers QueryInterface against the driver's class identifier, reference counting, module usage accounting, and fixed answers such as the driver version. They also duplicate small helpers: the single clock source listing, text copying and rate comparison. The two copies can drift apart and every new driver would need another one. The shared identity and lifetime behaviour should live in one place, with each driver keeping only what is specific to it.

Today JackDriver derives directly from IASIO and implements QueryInterface, AddRef and Release itself. It holds a references_ counter starting at one and a clsid_ that QueryInterface accepts alongside IID_IUnknown. It calls module_usage acquire and release in its constructor and destructor, and it answers getDriverVersion, controlPanel, future and outputReady on its own. LoopbackDriver has almost the same code. The one real difference is what happens at the last Release: JackDriver calls retire(), which closes the client, on a helper thread when the server does not answer in time, while LoopbackDriver just deletes itself.

I'll pull this into a common base, DriverObject, constructed from the clsid. It owns the counter, the interface lookup, the module usage bookkeeping, the default IASIO answers, and a virtual retire() whose default presumably deletes the object. JackDriver overrides retire() and keeps its off-thread close. The destructors become virtual overrides so that deleting through the base is correct. The clock-source listing, copyText and sameRate move to shared helpers that both drivers call with their own clock name, "JACK server" or "Internal".

The constructor's "starts with one reference" contract must hold in the base. Module usage must still be released exactly once, and now from the base destructor, which runs after the derived destructor. For LoopbackDriver that means clock_.stop() and engine_.release() still run before the module is let go. Tests should pin down several things: QueryInterface with the clsid and with IID_IUnknown, E_POINTER for a null out-pointer, E_NOINTERFACE otherwise, the count returned by AddRef and Release, JACK retirement still going through retire(), the unchanged clock-source answers, and the version value after the move.